Many screens and cells wire their buttons the same way. Each one hand-writes a lambda that captures a weak pointer, locks it and calls a member function. That boilerplate is repeated and easy to get subtly wrong. The home-store chooser's save button should use one shared way to bind a tap to a screen method, the same as the other screens.

Right now `HVChooseHomeStoreVC_iphone::viewDidLoad` registers a `TouchUpInside` target on `m_saveButton`. It is a lambda capturing `weak`, and on each tap it locks `weak` and calls `onSaveAction` if the screen is still alive. The same seven-line pattern appears across the codebase: details, watchlist cell, filter views, navigation back button, store detail, pre-orders. I'm replacing all of them with a shared helper, `HVScreenAction::calling(ptr, &Class::method)`. It lives in a new `shell/widgets/HVScreenAction.h` header, which this file now has to include.

I pass `weak.lock()` at the call site rather than the weak pointer itself. That only holds up if the helper stores a weak reference internally and re-checks it when the button fires. Otherwise the button would keep the screen alive, and that cycle is the whole reason for the weak capture. If the lock returns null during `viewDidLoad`, the helper has to tolerate that. A test should check two things: tapping save calls `onSaveAction`, and tapping after the screen is released does nothing and does not crash.